The end-to-end test reads the current broadcast's scid and push URL from the global user context's "current live" map. Live session state is moving out of that singleton and into the session object, so the global map will no longer hold the broadcast. The test has to read the scid and push URL from the live session the dialog owns, so that it still checks the real broadcast.

At present the test builds a QVariantMap from LMRUserContext::instance()->currentLive() and pulls the "scid" and "rtmpurl" keys from it. LiveSession now keeps the created broadcast itself, as an LMRBroadcast in m_broadcast. It takes its collaborators through a services struct, and currentScid() returns m_broadcast.scid. That means the singleton's map is probably no longer filled on this path, and the test would read empty strings. The right source is the session the dialog drives, reached through dialog->liveSession()->broadcast(). From that broadcast I read the scid and pushUrl fields.

Taking a const reference to the broadcast is fine here, because the session outlives these checks. The later assertions stay as they are. The scid must be non-empty and must match LMRE2EFixture::storedMarkerScid(), which also confirms that keepBroadcast still writes the marker for non-custom pushes. The push URL must start with the fixture's RTMP base followed by a slash before the stream key is pulled out of it. The sibling tests and helpers that read currentLive() need the same switch.